Today any page or local process that finds the loopback redirect port can end a waiting sign-in. It only has to send an error, or a code with a made-up state, before the real redirect arrives. The sign-in then fails with a state-mismatch client error. Answers that lack the request's state should be refused with a 400 page while the sign-in keeps waiting, so the real provider redirect still completes. Tests should also cover a missing issuer when the provider advertises one.

Right now the redirect handler gives every valid URL to the flow's resumeFlowWithURL. A redirect whose state does not match is taken as this flow's answer and fails it, with "State mismatch, expecting …". That is what the "forged state" row in the providerRefusalsEndTheSignIn data checks. It means the first thing to reach the port decides the outcome, even an answer with no state at all. I want a state mismatch to stop being a terminal refusal. It should be a rejected request, and the listener should stay open.

The handler cannot tell "not a valid redirect" from "a redirect for this path with the wrong state" by itself, because only the session knows the state. So I plan to ask the flow first with a const query, refusesRedirect, before resuming. If the flow refuses the URL, the handler responds 400 with its own page and returns without touching the flow. It defaults to false, so other flows keep their current behaviour. The session forwards to the same query on the session object. The 404 path for invalid or unclaimed URLs should stay as it is. I drop the forged-state row, because that case no longer ends the sign-in. I add a row for a provider that advertises an issuer but whose redirect carries none; it expects "Issuer mismatch, expecting <sandbox base URL> but got none".

For the test, the headless browser needs a way to send extra request targets to the listener before the redirect. These come after the favicon request. I send three of them: an access_denied error with an HTML description and no state, an access_denied with a guessed state, and a code with a guessed state. The test should pin down five listener pages, with pages 1 to 3 answered 400 and the last one 200. The sign-in should succeed with exactly one account and one token request.